Today a background image whose file name contains "_" is refused everywhere: the region boxes, saving, opening and the export. Only the gallery needs that rule, because it reads the image back from its thumbnail's name, which is split at "_". Such images should work everywhere except in the gallery. A region box should also keep a well-formed image value even when its file is not present yet.

Right now IsBackgroundFileName refuses "_" together with "/", "\\", control characters and hidden names. Every caller uses it as the one rule, so a name like "my_sky.png" fails IsBackgroundValueForm wherever a value is checked. The underscore only matters where a thumbnail name such as "common_backgrounds_header_X" has to be parsed back into a kind and a file name. So I am dropping "_" from the general rule and adding a stricter IsThumbnailFileName, the general rule plus no "_". ThumbnailImageValue and the gallery loop in GetBackgroundFiles switch to the stricter one, so the gallery still skips such files and a pick still refuses them. The header comments need updating in the same way.

CheckedBoxEdits currently swaps any value whose file is missing for "none" through UsableBackgroundValue. That turns a theme's image reference into "none" just because the file has not arrived yet. I am changing it to check the form only, with IsBackgroundValueForm, and dropping the localDir parameter. UsableBackgroundValue then has no callers, so it goes. Every caller of CheckedBoxEdits still needs a look so it stops passing the directory. The tests should pin down that "my_sky.png" is a valid value but not a thumbnail name, that both rules reject "", hidden names, slashes and control characters, and that IsUsableBackgroundValue refuses "".